The viewer's update run fetches the catalog list and each source's manifest with the same hand-written sequence: arm the engine's tree check, fetch, read back whether the check loaded the tree, disarm it, then fall back to loading from the file. The gateway run repeats the same sequence, and the copies have drifted. The viewer's list fallback reloads into a tree that the check may already have partly filled, without clearing it first. I want one fetch-and-load behaviour for lists and manifests in both runs. I also want the folder listing to be shared rather than viewer-only, and a cancelled run to stop doing per-file work it no longer needs.

Today `UpdateCatalogList` points the engine at a local `server` tree with `setCheckedTree`, calls `FetchFile` for Catalogs.dat, reads `checkedTreeLoaded()` and clears the pointer again. If the check did not load the tree, it calls `loadTree` on the temp copy. That fallback does not clear `server.Items()` first. `processSource` does the same for Catalog.man into `manifests->fresh`, and there the fallback does clear the items before reloading. The gateway run has its own two copies of this. So there are four copies of one protocol, and they differ on a detail that matters: whether a partly filled tree is emptied before it is loaded again.

The root of the drift is that callers must drive the engine's checked-tree state by hand. The fix is for the engine to own the whole sequence in one place: arm, fetch, note whether the check loaded the tree, disarm, and if not, clear and load from the destination file. It reports whether the fetch succeeded and, separately, whether the tree now holds the file. I keep those two results apart because callers treat them differently. `processSource` logs "Unable to download the catalog file!" and marks the node not available only when the fetch fails. A fetch that succeeds but does not load becomes the existing "the fetched manifest does not load" error inside the try block. In `UpdateCatalogList` both cases simply return false, followed by the local Catalogs.dat load as before. I could have left `setCheckedTree` and `checkedTreeLoaded` as the interface and fixed only the missing clear, but that keeps four places able to drift again.

Edge cases: when the fetch fails, the loaded flag must come back false, and the fallback must not run on whatever file lay at the destination before. The helper only falls back when the fetch succeeded. The checked-tree pointer must be cleared on every path, so no later `FetchFile` call loads into a tree that is already out of scope. The gateway's fresh manifest sets `ctAll` check boxes before fetching, so clearing items must not disturb that setting. `Items().Clear()` leaves tree settings alone, which is what I want.

In the per-file loop of `processSource`, the code looks up `quelt(n)` and the `writtenTimes` entry before testing `e.cancelled()`, then skips anyway. I move the cancelled test ahead of that work so a cancelled run no longer does a lookup per node only to throw it away. The order of work is otherwise unchanged.

Alongside this, FolderListing moves out of the viewer into the shared update code, under namespace `vx` rather than `vx::viewer`. The viewer now includes it as "update/FolderListing.h". The gateway run includes it too, which probably lets its own `statInFolder` helper and the fcntl and unistd includes go. The engine's whole-file writer can also use a shared `writeAll` instead of its own EINTR loop. The folder listing test has to follow the new namespace and include path.

A test should pin down several behaviours. A fetched list or manifest whose check does not load it is still loaded from the file, and it holds only the file's items, with no leftovers. A failed fetch reports failure with loaded false, and the viewer still logs the download message. After any outcome, the engine no longer holds a checked tree. For the listing, `find` with a stat out-parameter should match `find` without one, including case-folded and hidden names.